When a file grows while it is being read, the reader keeps going well past the size limit before giving up: it can take in up to another 64 KiB more than allowed, and the buffer already holds more than the limit before TooLarge is returned. It also asks for one byte more than the file's size for every read. The read should stop as soon as the bytes read pass the limit, and the buffer should never hold more than the limit. A file that does not change should fill a buffer of exactly its size.

Today ReadToEnd sizes the buffer to the opening size plus one byte, so that reaching the end needs no extra round. When the buffer fills, it checks whether the buffer size is already past the limit and, if not, grows it by another 65536 bytes. So the limit is only enforced at those growth points and once more after the loop. A file that grows past the limit therefore gets read and stored up to about one more chunk beyond it before TooLarge comes back. The extra byte also makes every buffer one larger than the file.

I am sizing the buffer to exactly the opening size and reading into it directly. Once it is full, I read further data into a fixed 64 KiB local chunk and append only the bytes actually received. After every successful read I check have plus got against the limit, so TooLarge is returned before anything past the limit is stored. One option is to keep growing the vector but cap each growth at the limit. The separate chunk is simpler, though, and only grows the vector by what really arrived. The 64 KiB sits on the stack, and that probably needs a look against the thread stack sizes where this runs.

EINTR retries and failures behave as before. An empty file starts directly in the chunk path. A file that shrank stops at got == 0 and is trimmed by the final resize. Tests should cover five cases: a file exactly at the limit, a file that grows past the limit during the read and yields TooLarge, a file that grows but stays within the limit, a file that shrinks, and an empty file.